The realpath lookup that `save` uses to follow a symbolic link to the file it replaces is written inline with its own smart-pointer handling. Other places that need to follow a path through links would have to copy that code again. Path resolution should be reusable, and `save` should behave exactly as it does today.

Today `save` starts `target` as `filename`. When the file exists, it calls `realpath` with a null buffer, wraps the result in a `unique_ptr` whose deleter is `std::free`, and replaces `target` only when the call succeeds. `target` then goes to `temp_file` and `copy_file`, so a symbolic link keeps pointing at the file being replaced. That logic is fine, but it sits in the middle of `save`, and any other caller that needs it would have to repeat it. I will move it into a small helper next to `finish` and `new_file_mode`. The helper takes a path and returns the resolved name, or the path unchanged when `realpath` fails.

Falling back to the input on failure keeps the current behaviour. I will keep the `exists` test inside `save` rather than in the helper, because a missing file makes `realpath` fail anyway and the caller already knows whether the file exists. Other call sites that follow links in their own way probably need a look. A test should save through a symlink and check that the link survives and its target gets the new content, and should also save a new file.